The comment above the plist cache member in LaunchdSource has lines that run past the project's line-length limit. They should be rewrapped so the header meets the formatting rules and stays readable in narrow editors and review tools. The wording and meaning stay exactly as they are.

The comment on `plists_` and the `PlistCache` forward declaration explains three things. Decoded plists are keyed by their path on the Mac and by the version of the file they came from, so an unchanged file costs one status call. Only settled files that decode are kept, with a pointer to platform::isSettledFile. Failures are read again and logged on every scan. The first line of the comment runs past the width the rest of the header keeps to, probably the formatter's column limit. The fix is purely cosmetic: rewrap the same words across more lines.

I'm keeping every word and only moving the breaks. Rewording could blur the caching contract the comment describes. I have to keep "platform::isSettledFile" on one line so anyone searching for it still finds it. Nothing else depends on a comment, so no code or behaviour changes. There is nothing for a test to pin down beyond the build and the formatter check passing.